While waiting for the browser extension, the terminal gets messy and misleading in two cases. On a narrow terminal, the live status line (the "ChatGPT is answering… (N s)" counter) wraps onto a second row. Each redraw uses a carriage return, which only goes back to the start of the current row, so the wrapped rows pile up. Also, during a probe, where the extension only reads the page and reports on it, the notices still talk about sending a prompt and getting an answer. The status line should always stay on one row, and a probe's messages should describe waiting for the page report.

Today, wait_for_result draws its status line by writing "\r", the painted text, and "\x1b[K". It redraws only when the counted string changes, and it shortens the wait so that happens about once a second. The string comes from kAnswering once the extension is connected, and from kWaitingForExtension with a seconds count before that. Nothing limits its length. When the text is wider than the terminal, it wraps. The next "\r" returns only to the start of the last row, so the earlier rows stay on screen and each tick adds more. The fix is to cut the counted string to the terminal's width before painting it. That width comes from out.columns(). line_editor already has fit_to_columns, which measures display width rather than bytes, so I will use it instead of writing a truncation by hand. The test expects an ellipsis at twenty columns and a result narrower than the column count, which probably leaves room so the cursor does not land in the last column. shown_count still stores the full string, so a redraw still happens only when the count changes.

The second problem is wording. The same loop serves both ordinary jobs and probes, and the probe notices talk about a prompt and a chat. WaitTimings is the value that already reaches wait_for_result, so I will add a probe flag to it instead of adding another parameter. A small lambda, says, picks between an answer text and a report text. It covers the five places a notice appears: the connected announcement, the still-waiting-for-extension hint when the wait is patient, the periodic still-waiting notice, and both forms of the status counter. Each new text gets English, Portuguese and Spanish versions, like the existing ones. The kReading text has a "{}" placeholder, so it still goes through fmt::runtime as kAnswering does. The not-connected help returned as the error stays the same.

publish_and_wait_for_result takes the timings from its caller. The caller has no reason to know about probes, so I will copy the timings and set probe from job.probe before the job is moved into publish. Reading probe after the move would be wrong. That function has both the job and the timings in hand.

The same wrapping issue shows up elsewhere. LiveOutput moves up by the number of rows it drew, which only works if each line took exactly one row. So it should fit each line and the elapsed-time line to the columns, and replace tabs with spaces, because a tab takes up width that no width count includes. BridgeBrowser builds WaitTimings itself. To let a test use a short connect deadline, it should accept timings in its constructor and keep them, and set only patient from the printer. While I am there, the connect help should say that the browser was not opened when launching failed, instead of claiming the page was opened.

Edge cases: a terminal width that is zero or unknown depends on how fit_to_columns handles it, and I need to check that. The notices printed with std::endl are not fitted, which is fine because they are not redrawn in place. Multi-byte text such as "·" and "…" has to be measured by display width, not by byte count.

Tests should cover the following. Every segment between "\r" and "\x1b[K" is narrower than the column count. At twenty columns the text reads "ChatGPT is answeri…". In a probe, both the report announcement and the reading counter with its seconds appear. A connect timeout's help says either "Opened:" with the address or that the browser was not opened, depending on whether launching succeeded.